When the player switches the game from a window to full screen without touching the mouse, the game's own drawn cursor shows up in the wrong place. It stays off until the pointer moves and the next motion event brings it back under the real pointer. The screen pointer has not moved, so the drawn cursor should sit exactly where the pointer is from the first frames after the switch. A stray cursor right after going full screen looks broken, and any click made before the player nudges the mouse may land somewhere other than where the player expects.

The game keeps its mouse position in its own logical screen coordinates, which `Game_Main::GameMouse->GetMousePos()` reports. In a window, the screen pointer's place is the window origin from `zgl::wnd_Backend().Placement()` plus the mapping from logical to window pixels that `Driver::WindowX`/`WindowY` express. Going full screen changes both the window origin and, probably, that mapping's scale and offset. The pointer itself does not move, so no motion event arrives, and the stored logical position presumably stays at its windowed value. That value now maps to a different place on screen, which is where the cursor gets drawn.

The fix I have in mind re-derives the logical position from the pointer's real place once the mode change settles, instead of waiting for motion. Where exactly to hook it around `Game->ChangeFullScreen` still needs a look. Warping the pointer to match the old logical position would also make the two agree. I am rejecting that because it moves the user's pointer, and the pointer is the thing that is right. The mapping must use the full-screen placement and scale, not the windowed ones, or the error only shrinks.

For the test, I want a real-window case next to the existing menu tests. I write a config with `FullScreen = FALSE` and `CustomCursom = TRUE` (that is how the key is spelled in the config) so that the game draws its own cursor. After reaching the menu, I move the pointer to logical (900, 200) and check that `GetMousePos` agrees within 2. I confirm the window is not full screen and record the pointer's screen position as the window origin plus the mapped coordinates. Then I call `ChangeFullScreen(true)`.

After ten frames and no pointer motion, the test checks that the placement reports full screen. It maps the game's mouse position through the new origin and checks that it lands within 2 pixels of the recorded spot. The 2-pixel tolerance absorbs rounding in the scaled mapping. The file's header comment gains a line noting that it now also covers the cursor after this change.